Today the settings form and the startup settings read and write one hidden process-wide settings object. Prompts are also picked up from a global that is swapped at run time. Because of this, tests have to reset shared state by hand, and two program instances cannot coexist. The settings dialog's read and save steps should work on a settings object that the caller owns.

Right now `readSettingsForm` calls `programSettings()` for two things. It stores the version read from the ini and copies `checking` into the form. `saveSettingsForm` grabs the same static at its start and writes `checking` and the rest back. `applyStartupSettings` does the same. The cost shows up in the tests: the meter editor fixture resets `programSettings()` in its destructor and sets the version before opening. That is fragile, and it ties every caller to a single static. I mean to have callers pass a `ProgramSettings&` to these functions and then remove the static accessor. A plain forward declaration is enough in the header because only references are used. I will also fold the `version == 1` test into `isGasVersion`.

The accessor is going away, so every caller has to change with it. AppShell will hold the settings in its program object, the fuzzer will use a local, and the dialogs will pass their own. I still need to check each remaining place that calls `programSettings()`. A test should confirm two things. First, that reading the form writes the ini's version into the settings it was passed. Second, that saving writes `checking` into that same object, with no global changing.